In the MIT layout, the speed and torque gauges should be inert displays. Today they always behave as the main interactive control, with a start/stop centre button and a right-click dialog. Each gauge needs to be switchable to a display-only mode. The position gauge must always keep its button.

Today an InteractiveGauge always carries its centre start/stop button. The MIT layout reuses the speed and torque gauges only to show values, so they still offer a caption and open a dialog on right-click. I want a per-gauge switch that takes the button away. The switch is a no-op when the value does not change, and it is ignored for GaugeQuantity::Position, because the position gauge must keep its button. Turning the button off tells m_button to drop start/stop. If a dialog that needs running is already open, I reject it. Then I call invalidateScale() so the face geometry is rebuilt in place, rather than destroying and recreating the widget.

What the face and right-click handler do with this flag still needs a look. faceInput probably has to pass it on so the disc layout shrinks. The mouse handling probably has to skip opening the dialog. In the existing rebuild test, I'll switch the button off after the resize to 200. I'll check that the last disc rect is 100 wide, that the centre button caption is empty, and that right-clicking on the dial leaves openDialog() null. I'll also drop an unused Recorder from the painted-pixels test.